The tolerance that decides whether a parted cell's parcel contents were changed by the reactive and post-step stages has its own named constant. That constant is only an alias for the equilibrium's round-off share, and its comment block is muddled: a sentence of rationale followed by a stray second line. Drop the alias so the check plainly uses the one round-off share that close_to_total already uses, and keep the reason for that bound next to the check.

Right now kHandBackShare is defined as kRoundOffShare. Its comment has two parts. The first sentence explains the bound: it sits above the rounding of the equilibrium's split of the total and of its rebuild, and far below any change a reaction makes in a step. A second line then repeats that this is the round-off share close_to_total keeps its phases within. Its only use is in contents_changed. There, a cell whose parcel sum is within kHandBackShare times |written| of what was written keeps the tracking's held amount; otherwise it takes the parcel sum.

The two names can only ever mean one value, and a second name suggests the hand-back test could be tuned apart from the equilibrium's rounding. That is wrong: a split with no reaction between must read as unchanged. So I'm removing the alias and writing kRoundOffShare directly in the comparison. The rationale moves into the doc comment of contents_changed.

The comparison keeps the same form, `<=` against the share times |written|, and the value is unchanged, so behaviour is identical. A cell written as zero still only counts as unchanged when its parcel sum is exactly zero. Any other use of kHandBackShare would fail to compile, so the build would show whether it had other users.

A useful test covers the case where group B splits a parted cell's total and the step's end splits it again with no reaction between. The cell should then pass on the water ahead that group B kept, to rounding.